Under GCC 12, the pairing host's time limits on the ceremony and on the close wait misbehave. The awaited operations are built as temporaries inside the `co_await` expression, and GCC 12 mishandles those across a suspension. Both timed waits in `serve_pairing` need to work correctly when built with that compiler.

In `serve_pairing`, the awaitable from `wire::run_pairing_responder(...)` is created as a temporary argument to `with_time_limit`, and the result is awaited in the same expression. The close wait does the same with `connection.closed()`. GCC 12 mishandles non-trivial temporaries that live across a coroutine suspension, so these awaitables can be destroyed or corrupted while the limit is still pending.

The fix is to give each awaitable a name first, as `ceremony` and `closed`, and then move it into `with_time_limit`. That way every value the `co_await` uses is a named local. The same pattern is being applied inside `race` and `with_time_limit` themselves, and in the time-limit tests, so the call sites should follow it too. Behaviour should not change: `ended` is still checked and the close result is still discarded. A test should check that both the finished case and the timed-out case return correctly, and that the operation is gone when the limit returns. The time-limit tests already cover this on two worker threads.